When I drag a toolbar or control bar to the bottom edge of the main frame and let go over the status bar, it does not dock. It floats instead, and I have to aim for the thin strip just above the status bar. A bar dropped at the frame's edge should dock on that side, the same way it does at the top, left and right edges. The status bar should not block the drop. The other sides should keep working as they do now, and a bar should still never dock on a side its style does not allow.

Right now `VXDockContext::CanDock` leaves every hit test to the frame's own `CDockBar` lookup through `m_pDockSite->CanDock`. It does this for the horizontal and vertical drag rectangles, and again in the fallback that requires both rectangles to agree when `m_bFlip` is off. That lookup probably just intersects the outline with each dock bar's window rectangle, padding an empty bar to a pixel. The bottom dock bar is laid out above the status bar, so an outline that sits entirely over the status bar at the frame's bottom edge meets no dock bar. The drop then counts as a float.

I can't change how the frame lays out its dock bars and status bar, and I don't want to. What needs to change is where a dock bar catches the outline. The catch area should be the bar's window rectangle, stretched out to the frame client's edge on the bar's own side. That covers whatever the frame keeps between the bar and the edge. So I'll give the context its own `SiteCanDock`, with the same shape as the frame call: a rectangle, the allowed sides, and an optional out-parameter for the dock bar. The six call sites inside `CanDock` can then switch over with no other edits. It walks top, bottom, left, right, skips sides the style doesn't allow, and finds each bar with `GetControlBar` and a `dynamic_cast` to `CDockBar`. It also skips hidden bars. The first bar whose catch rectangle meets the outline wins, so the side priority stays as before.

I'll keep the geometry in a pure function, `DockCatchRect`, alongside the other drop-rectangle math, so it can be tested without windows. It takes the side, the dock bar's screen rectangle and the frame client's screen rectangle. It first pads a zero width or height by one pixel. Then it moves only the edge on the bar's own side out to the frame client, using min or max. That way a bar already flush with the edge stays as it is. It needs `VXDockSide`, so the header pulls in the sizer-math header, and I still need to check that `DockSideFromStyle` maps each `CBRS_ALIGN_*` value the way I expect. The client rectangle goes through `ClientToScreen` so both inputs share screen coordinates.

Some edge cases need care. An empty bottom dock bar has zero height, and it has to reach over the status bar, not just grow by one pixel. The left and right bars must not grow vertically: if they reached down over the status bar, the left or right side could claim an outline that belongs at the bottom. In the vertical branch, `CanDock` still reads the returned `pDockBar`'s window rectangle afterwards, so the out-parameter has to be filled on a hit.

The header needs the new method declared as a const member with a default null dock-bar pointer. It also needs a comment that says it mirrors the frame's test but reaches over the status bar.

The test should pin down `DockCatchRect` on a 1000 by 700 client whose status bar takes the bottom 20 pixels. An empty bottom bar at 680 should become 680 to 700. A filled bottom bar should extend to 700. An empty top bar should be one pixel thick. A right bar already at the edge should not change. An empty left bar should be one pixel wide with its vertical extent untouched, so it stays above the status bar.